CSV export without a text qualifier produces broken files whenever a field contains a carriage return or a double quote. Such fields read back as extra or malformed fields. They should be quoted automatically, just as fields holding a newline or the separator already are.

Today YMRPIM::csvQuote falls back to a double-quote qualifier only when no qualifier is configured and the text contains '\n' or the non-empty separator. Two cases slip through. A bare '\r' in a field (from an old Mac line break) is written unquoted, and a CSV reader treats it as a record break. A field holding '"' is also written raw, and a reader that sees a quote at the start of a field takes it as an opening qualifier. I widen the same condition to cover '\r' and '"' as well, and keep the existing shape: pick "\"" as q, then reuse the shared quoting path below. That path probably doubles any embedded qualifier. I still need to confirm that it does, or a lone quote would stay broken.

An explicit user qualifier is left alone, and so is the empty-separator guard. Tests should cover unqualified fields that contain "\r", a quote in the middle of the text, and a leading quote. Each should come back wrapped and escaped, and plain text should stay unquoted.